The row tables in the walker tests use inconsistent layout. Rows wrapped in withKnownFault keep the indentation the brace list had before it was wrapped, so the fields and the trailing fault constant no longer line up under the call. Other long lines run past the usual width. The formatting should be consistent and match what the project's formatter produces, so reviewers see only real changes and later edits don't create noisy reformat churn.

In this file two rows, "員工資料: 修改 密碼 設定" and "客戶資料: 修改 存檔", are wrapped in withKnownFault with kSaveEmptiesBoxes. Their inner fields stay at the old brace-list indent, and the fault constant hangs on the same line as kDiscardTyped and the closing brace. That reads as if kSaveEmptiesBoxes were part of the Row, when it is really the second argument to withKnownFault. The setBoxText call with the long address literal also runs too wide. I align the Row fields under the opening brace of the first argument. I keep the closing brace on the last field line, after kDiscardTyped, and give kSaveEmptiesBoxes its own line, aligned with the first argument. I break setBoxText after its first argument.

This is whitespace only. No row, lambda, label or fault flag changes, so the rows and their behaviour stay the same. The same reflow applies to the sibling row files (the 廠商資料 kLinksUnmarked row, the two 工程資料詞庫 kWaitsTwice rows, the 客戶資料 列印 報表 append) and to the long lines in the walker's viewsShown, writtenValues, steps and check. Reformatting by hand row by row would drift again, so I follow the formatter's style throughout. There is nothing new to test. The existing walker run should pass unchanged, and a build confirms nothing moved between arguments.